The type-reference and type-resolution tests are split into many small cases that each rebuild the same fixture to check one fact. Finding references without a new name sits apart from renaming them, and the not-found messages sit apart from following a procedural type's references. The suite is getting slow and hard to scan. I want each pair folded into one named case, with a short comment saying what it covers. Every check that exists today must still run and pass, so coverage stays the same while the number of fixture set-ups drops.

In the TypeReferences fixture there are two cases today. RenamingATypeRenamesEveryReferenceWhateverItsLetterCase renames MyType to NewType and checks that the method, its parameter and the property now carry NewType, that three references are found, and that the design is modified. FindingWithoutANewNameChangesNothing calls RenameReferences on "tloadevent" with a null new name and expects one hit, an unchanged TLoadEvent on the event, and GetModified still false. Both build the same design, so I can merge them into one case.

Order matters in the merged case. The find-only call asserts that GetModified is false, and the rename sets it to true, so the find-only part has to run first. Both calls write into the same TStringList, so I have to clear it between them. Otherwise the rename's count of three would sit on top of the earlier single hit, and Objects(0) would point at the event's data type instead of the method's. I keep the existing test name, since it still describes the main behaviour, and put a comment above it that states both facts.

The TypeResolution pair is trickier. UnknownNamesRaiseTheNotFoundMessages ends by setting module.firstModule to nullptr and checking that Integer is then not found. TheReferencesOfAReferencedProceduralTypeAreFollowedIntoTheFirstModule depends on the first module being present, because CollectReferencesOf has to find TCreateTableMethod there and report TTable. If I just add the second body after the first, the collection would run with no first module and the expectation of TTable would probably fail. So in the merged case I put the CollectReferencesOf checks, including the TNone not-found message, in the middle. The block that sets firstModule to nullptr goes last, with its comment kept. The name becomes UnknownNamesRaiseTheNotFoundMessagesAndProceduralTypesAreFollowed, so a failure still points to both behaviours.

I could have left the cases separate and shared set-up through helpers. But the fixtures already do the set-up, and what costs time is the repeated construction per case. Other test files are being consolidated the same way, and unused helpers such as Bodies are being dropped. Merging keeps that style consistent. The trade-off is that an early failed EXPECT does not hide the later checks, but a broken first step does make the later ones harder to read. For that reason I use EXPECT rather than ASSERT and keep each step's expectation right next to its call.

ExceptionMessage is leaving the shared element test-support header and moving to a support/Raised.h header. This file still calls it, so I need to confirm it reaches the new header through an include, and that the name still resolves in the namespace these tests use. That needs a look when I build.

What the merged tests must pin down is unchanged. A find with no new name reports matches whatever their case but renames nothing and leaves the design unmodified. A real rename touches every reference and marks the design modified. Unknown registered and procedural names raise their exact messages. A referenced procedural type's registered references are followed into the first module, and without a first module only the module's own types resolve.